Every receipt file a worker reads is opened by its whole path. That means resolving the same folder again and again when many receipts sit in one directory. Reading should reuse the folder already opened for consecutive files in it. It should behave the same when a folder can't be opened, and the file-reading benchmark tool should read files the same way workers do.

Right now each ReceiptWorker keeps a std::string as reusable room and calls ReadReceiptFile(path, room) for every file. That opens the full path with non-blocking flags, so the kernel walks every directory component each time. Receipts usually come in long runs from the same folder, so I want a per-worker reader object. It keeps the bytes buffer and also remembers the last folder. It holds an O_PATH | O_DIRECTORY descriptor for that folder and opens each file with openat on the leaf name. I am keeping the stat, refusal and read logic as a shared helper taking an already-opened Descriptor. That way both the plain path function and the reader use identical checks and messages.

Edge cases are paths with no slash or only a leading slash, and folders that fail to open. These fall back to the whole-path read, so the error reported is still what the full open says. The reader must close the folder descriptor when the folder changes and when it is destroyed. AuditChunk takes its bytes from the reader's buffer. The expat timing tool switches too, and its parse lambda moves to taking a string_view.

Tests should check a run of files from one folder and then a switch to another folder. They should also cover relative names without a slash, and that a missing folder yields the same problem text as before.